The listening-check benchmark only measures the check against the book's clean recordings. Those recordings are levelled and quiet, but a teacher recording in a classroom or on a phone will have steady background hiss. We cannot tell how the flag rates and the margin and gap thresholds hold up under that kind of noise. I want a way to run the same benchmark with a chosen level of hiss, given in dBFS, added to every recording, so the thresholds can be picked with realistic audio in mind. Runs without it should behave exactly as they do now.

Right now the benchmark loads the cached recordings and builds `pages` once with `linesToHear(book, recordings, false)`, keeping the result const. Every hearing and every swapped-line round after that uses those waves as they are. The command line accepts source, cache, rounds, pairs, jobs, figures, margin and gap, and none of those touch the audio. So every figure we get describes studio-clean speech. That is the best case, and it is not what the check will meet in use.

The least invasive place to degrade the audio is right after `pages` is built, before any hearing runs. Each `ListenLine` carries its `wav`, so I can make `pages` non-const and replace each non-empty wav with a noisy copy. Everything downstream, including the stranger swaps, then sees the noisy audio without any change to the listen-check code. I prefer this to adding noise inside the check or the recording pipeline, because it keeps the benchmark's concern out of production code. The noise is only applied when the new option is set, so runs without it follow the same path as before.

For the noise itself, I plan to decode the wav to mono floats with `decodeWavMono` from the wav-image header. Then I add Gaussian samples whose standard deviation is 10^(dB/20), which makes the hiss's RMS level equal the requested dBFS. I clamp the sum to [-1, 1], scale it by 32767, round it, and re-encode with `pcmWav` at the same rate as a single channel. The recordings are levelled to -18 LUFS, so a value like -35 dBFS sits roughly 17 dB under the voice, and that is a sensible default to suggest in the comment. If decoding fails, I return the original wav unchanged rather than aborting, so one odd file doesn't end the whole run. Empty wavs are skipped before that point. One caveat: the output is always mono 16-bit, even if a source was stereo. I think that is acceptable here, but the check's input expectations still need a look.

Reproducibility matters for comparing thresholds across runs. I seed a single `std::mt19937` with 0 and walk the pages in order, so the same options give the same noise every time. I also need `<cmath>` for `pow` and `lround`. The option needs its help text and has to be registered in `addOptions`. The header comment should mention the new option. The option's value is read with `toDouble()`, and a malformed value would quietly become 0 dBFS, which is very loud. I can live with that for a bench tool.

A test should pin down three things. The RMS of the noise added to silence should come out close to the requested level. With a fixed seed, the output should be byte-identical from run to run. The sample rate and length should survive the round trip. It would also help to check that a wav that can't be decoded comes back untouched.